Several tests check that an exported slide picture has the expected flat colour. Each one spells out the same per-channel difference arithmetic by hand. New tests need the same check. I want one shared way to compare colours within a tolerance, with no change to how strict each existing check is.

This test loads the exported image and checks its size. It then reads pixel (0, 0) and compares it with FakePresentationDocument::colourOf(slide). It adds the absolute red, green and blue differences with std::abs and requires the sum to be at most 12, because JPEG can shift a flat colour slightly. The LibreOffice slides test does the same sum on the centre pixel, with a strict limit of 60. The new setup and pop-up import tests need this comparison too, so copying the arithmetic again is the wrong path. The shared picture helpers in ColourPictures are the natural place for it, as a `near` comparison.

The shared comparison uses a strict less-than. To keep this test exactly as strict, I pass 13, which equals the old "at most 12". The check stays on pixel (0, 0), not the centre, because this test reads the corner today. Once std::abs is gone, the cstdlib include is no longer needed here, and ColourPictures.h has to be included instead. The other test drops its limit argument, so the helper's default tolerance should probably be 60 to keep that check unchanged. I still need to confirm that.